Reading a DXF file makes a separate heap allocation for every text group whose value seldom repeats, such as contents and entity handles, which slows reading down. That per-group allocation should be avoided, while every text group that is still held keeps its value unchanged.

Today `GroupReader::Convert` sends codes 1, 3, 5 and 105 to `Group::Text`, which allocates a new text every time. Pooling them is not a fix, because the values are all distinct and the set would only grow. My plan is a small recycler with a ring of 16 slots, each holding one reference. When everyone has given up a text, that text's room is overwritten for the next group; a text someone still holds is released from the slot and replaced.

Overwriting in place breaks `GroupStore::Intern`, which recognises texts by address. Instead of copying, the store should take a reference of its own, so a text it holds is never rewritten. It should cache an address only when that exact text is the one stored. I will drop the code-based overload and still need to check its other callers. The test should run past 16 slots, drop one group and keep one each round, include a long text and an empty one, and confirm the kept handles after the recycler ends.